The simulator tests open TCP connections to the printer simulator with their own raw socket code in the test file, while the helper class that starts the simulator process already hands out its port, its pseudo-terminals and its process. Connecting to the simulator's TCP port should be something that helper offers, so that any test using the simulator can get a connected descriptor the same way and the socket boilerplate sits in one place. Every existing test that connects over TCP should keep working as it does now.

Today the test file defines a free function, connectTo, that takes a port number, creates a stream socket with SOCK_CLOEXEC, fills a sockaddr_in for the loopback address, connects, and returns a Port holding the descriptor, or a default Port after closing the descriptor if connect fails. It is called from openChannel for the "tcp" channel, twice in oneConnectionAtATime, and in endings, always with sim.port(). Since every caller asks the PrinterSim for its port just to pass it along, the connection belongs on PrinterSim itself, which already knows m_port.

I make it a const member that returns a plain int descriptor rather than a Port, because Port is a struct local to the test file and the helper header should not depend on it; callers wrap the result as Port{sim.connectTcp()}. The comment should say the caller owns and closes the descriptor and gets -1 when refused. The socket, netinet, arpa/inet and unistd headers move into the helper's header, and the test file drops the three networking ones; it still needs unistd.h and the others for its pty and read/write code.

One edge case I tighten while moving it: the old code called connect even if socket had failed. I only call connect and close when the descriptor is valid, and return -1 on failure. That relies on Port{-1} meaning the same as a default Port; I should check that Port's default descriptor is -1 and that its destructor skips negative descriptors. The existing tests pin the behaviour down: the channel tests exchange bytes over TCP, oneConnectionAtATime checks that a second connection still gets a descriptor >= 0 from the backlog, and endings checks a connected client across quit and end of input.